When the script engine's library has no on-demand full collection, the web extension quietly falls back to asking for the next collection sooner. That call frees nothing by itself, so a quiet page can keep a released long list's memory for minutes. The log gives no hint why. The fallback should be noted once in the log so the lingering memory has an explanation.

Today collect_now looks up JSSynchronousGarbageCollectForDebugging with dlsym once, in a function-local static. If the lookup fails, it returns &JSGarbageCollect. That fallback only brings the next full collection forward, and the engine collects only when the page allocates. So after a page lets go of 100,000 rows and goes quiet, the memory stays, and nothing in the log says why. I want one message, not one per let-go. The natural place is where the lookup already happens once: I'll turn the static's initializer into a lambda that calls dlsym, emits g_message when the result is null, and returns it. Static initialization keeps it to one message per process and thread-safe. For the message to carry a domain, G_LOG_DOMAIN has to be defined before the GLib-bearing headers, so "reelhaul" goes at the top of the file.

Behaviour doesn't otherwise change: the fallback and the success path stay as they are. The long-list test should probably stop requiring collection within its time limit when the symbol is absent, since the web process can't guarantee it then. The test can check the same symbol itself, because both processes load the same library.